The main window currently owns the whole worksheet: the constant and variable tables, the changed flags, the used-row counts, the angle unit, the prompt answer and the help files. Its tests reach into it for every check, and after changing a table they must call a refresh by hand before the grids show it. The worksheet state should live apart from the window, with the windows only showing it and following its changes. Then logic can be tested without widgets, and the main window's tests can cover only what the window itself does.

Right now the main window tests read and write worksheet state through the window: `window->documents()`, `window->constants()`, `window->variables()`, `window->angleUnit()`, `window->setPromptAnswer`, `window->helpFiles()` and `window->helpPath()`, plus counts like `constantUsedRows()` and `variableUsedRows()`. Accepting rows from the entry screens goes through `LoadConstantsFromEditor` and `LoadVariablesFromEditor`. Writing a cell straight into `window->variables()` leaves the grid stale, so the long-cell test has to call `window->refreshTables()` before it reads the model. That manual refresh shows the problem: the window is both the store and the view, and nothing tells the view when the store changes.

I'm moving that state into a session object that the fixture owns next to the window. Every table edit goes through it: `setCell(Document, column, row, text)`, `acceptRows(Document, table, count)`, `openTable` and `emptyTable`. The session emits signals saying what changed: names, values, rows replaced, table opened, and the angle unit. The window redraws on those signals, so `refreshTables()` goes away. The long-cell test becomes a real check that one `setCell` reaches the grid without help. I prefer signals to having the window ask for a refresh after each call, because the entry screens and the document commands also change tables, and each of them would need to remember the refresh.

Used-row counts move into `documents().usedRows(Document)` instead of two counters on the window. Each copy-back test then checks the count next to the changed flag it is stored beside. The help path is read through `helpFiles().helpPath()`. The document command tests, the desktop program tests and their fixtures have to switch the same way. `DocumentCommandsTest::documents()` returns the session's state. The desktop test reads the tables from the session and runs the engine on a worksheet copy, because it no longer gets a mutable worksheet from the program.

Some main window tests check things that are really fixed tables in the code: the classic geometry of nine controls, the menu titles and shortcuts, the hint texts, and the menu help contexts. The layout test's comment will say that the classic places are checked against the window's table elsewhere, and it keeps only the growing, the inline editor, the smallest size and the saved size. The pop-up menu test does the same with its item captions and keeps only the menu's object name and position. I still need to confirm that the hint texts and help contexts I drop here are covered by tests against those tables, or by the desktop test on hints. Only the edit shortcuts stay in a slimmer test, because they are set on the window's own actions.

Some behaviour depends on timing and has to survive the move. Save is enabled only as of the last `File1Click`, so setting a changed flag on the session must not update the action until the menu opens again. Clicking Radians and then Degrees must still mark the formula changed, while an angle unit read from a file is a separate selection. Options must still uncheck the prompt option once the prompt answer has become 2, and reset the answer to 1.

The session gets its own test file with no widgets. It logs every signal and pins down, step by step, which signals each change sends, and in what order. A value edit sends only values. A name edit sends names, then values. Accepting rows, opening a file and New each send replaced, names and values, and opening and New also send opened. A file that fails to read sends nothing. The window tests then only check that the grids and controls follow.